Very large or damaged HP-GL plot files cause trouble when they are turned into SVG. The whole page's marks are held in memory before anything is written. A single move or polyline can grow without bound. Absurd numbers are taken as they are: infinite or enormous coordinates, character sizes and directions, and pen numbers far outside the integer range. Damaged UTF-8 in labels is passed through as well. The drawing should be able to go out as it is produced. Hostile values should be skipped, with one clear warning per kind. Long runs and long labels should still come out joined, exactly in place.

Today `Plotter` holds a `Page&` and appends every `Polyline` and `Label` to `page_.marks`. It walks `program.commands` in `run` and writes its own warnings at the end from two maps, `unknown_` and `unreadable_`. That forces the whole program and every mark into memory at once. It also ties the plotter to one way of collecting output. I want it to hand each finished mark to an abstract sink. The existing `drawPage(const HpglProgram&)` keeps its behaviour through a small `MarkList` sink that pushes into `page.marks`. A second `drawPage` overload takes a reader and a sink and returns only the box and warnings, so the writer can stream. To serve both, `perform` and a new `finish` become public, and `finish` returns the warnings instead of writing them into a page.

The numbers are the real hazard. `SP` does `static_cast<int>(n[0])` on whatever double arrives, and a value like 3e9 or NaN makes that conversion undefined. `PA`/`PU`/`PD` accept infinities and 1e300, which then poison the bounding box and the page size. `SI` takes any width and height. `DI` with an infinite component runs `atan2` on garbage. I will skip each of these instead of clamping, because clamping would invent a drawing nobody asked for. Coordinates and character cells count as out of range when not finite or beyond `COORDINATE_LIMIT`. For `SI` the test applies to the size converted to plotter units, since that is what ends up on the page. Pens are checked against `INT32_MAX` before the cast. A `DI` with two zeros stays an unreadable command, as before. Each kind gets one counted warning in a `Skipped` struct, with a shared `times` helper for singular and plural. A skipped pen must not call `endLine`, so a line being drawn carries on.

Unbounded lines are the second problem. `moveTo` keeps pushing points into `line_` for as long as the pen is down. I will cut a line at `MAX_LINE_POINTS`: end it, then start the next piece with the previous last point so the pieces join exactly. Because the sink receives a const reference, `endLine` now only clears the points instead of moving `line_` away. `line_.pen` therefore has to be set on every move, not only when a line starts.

Long labels and long commands probably arrive from the reader as several pieces marked `continued`. A continued piece must not bump the unknown or unreadable counts a second time. For `LB`, a continued piece has to keep the line start of the piece before it. Otherwise a carriage return after the cut would snap back to the wrong place. So the local `lineStart` becomes a member, `lineStart_`, that is reset only when a label is not continued.

Text needs attention too. `characterCount` counted bytes that are not UTF-8 continuation bytes. A damaged sequence therefore measured differently from how the writer will show it. Both the count and the label's stored text should use the shared UTF-8 helpers, so a bad sequence counts as one replacement character everywhere. `addLabel` passes the text through `validUtf8` before storing it. The writer side needs its own check that it uses the same helpers.

Tests should pin down two things. First, a program mixing good moves with `1e300` and `-1e10` coordinates, a three-billion pen, an `SI 1e300,1` and a `DI 1e400,1` produces exactly the four warnings in order. It should also draw one three-point line and a label at pen 1 with the start-up advance and angle 0. Second, ten thousand moves come out as several lines, each no longer than `MAX_LINE_POINTS`, each starting where the last ended, with 10000 segments ending at x 10000. A label longer than the reader's text limit comes out as two labels whose second origin follows on from the first, with no characters lost.